Bayes scoring costs too much on large models. For every token of a message it runs two separate hash lookups, one in the spam map and one in the ham map. Score a large message against a big statistical model with one lookup per token instead. The results must not change, including the fallback to the per-side default when a side does not name a token.

Today BayesModel keeps two unordered maps from token to double, TokenLogProbSpam and TokenLogProbHam. scoreBayes finds each token in both, so every token costs two hashes and two probes. I plan to merge the maps into one table keyed by token, with spam and ham values stored side by side. A token can be in one map and missing from the other. So each side also needs a presence flag, or a missing side would read 0 when it should fall back to DefaultLogProbSpam or DefaultLogProbHam. A JSON null value used to store 0. I keep that by setting the flag and leaving the value at 0.

The decoder has to fill the table from both keys. It must reserve on top of the current size and mark the correct side. I'll add spam_log_prob and ham_log_prob accessors so other callers keep the fallback logic in one place. I'm also simplifying field() to try an exact find before the case-insensitive scan, and switching to the plain json type. With that type a duplicate key keeps the last value. Tests should check a token present only in spam or only in ham, null values, a token missing from both, and that scores match the old behaviour. A benchmark over a 100,000-token model would show the gain.